When the launcher prints to the console, its lines end in a bare line feed. Examples are the "Preparing JRE ..." notice, the usage line, "Internal Error: ..." and the "unusable" runtime message with its "Log:" line. On Windows, console tools end lines with CR LF, so redirected output and captured text look wrong to readers and editors. The launcher's stdout and stderr should end every line, blank separators included, with CR LF.

Today the scenario tests expect bare LF in the captured output. In this file, the no-usable-runtime case checks that stderr starts with "Runtime at <path> unusable." followed by two line feeds and "Log: ". The failing-unpacker case expects stdout to be exactly "Preparing JRE ...\n". The usage, config and log tests elsewhere assume the same. That matches what the launcher writes now. It probably emits "\n" into a stream or buffer that does no text-mode translation, so no carriage return appears in the bytes a caller captures. The fix belongs where console text is put together or written. Adding CRs in each caller would miss messages.

The tests stay byte-exact, so they pin the new line ending precisely. Each "\n" becomes "\r\n". That includes the blank line between the message and "Log:", which becomes "\r\n\r\n", and the line ending after the log path. The prefix checks with rfind(…, 0) still apply, so only the text up to "Log: " needs the CRLF form. I still need to check two things. One is that messages with embedded newlines, such as localized overrides, get converted once and not doubled. The other is that log file lines are unaffected. logHasLine matching should keep working unchanged.